The frame views pull the data they show from shared state instead of being handed it. The report page also copies its frame after yielding, so a frame handled during that yield can change what gets reported. Each view should receive exactly the block or frame bytes it is meant to show.

Today FrameViews methods such as ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram take no block argument, so each page probably reads shared state to find what to draw. CaptureReportFrame takes a whole capture::Packet. ReportTab yields through processEvents and only then copies into state_.frame, so frames handled in that window can change what it copies. ReportAnalyse is typed on shared::FrameBuffer, which ties the interface to one buffer type. My fix is for FrameHandler to pass the block for stream k (BlockOf(s, k)) to each block view. The report calls get a std::span<const uint8_t>: the whole frame, sized by packet.length, or the bytes LookForIds already holds. A span is a plain view, so callers don't build a FrameBuffer. The bytes are only valid for that one call, so ReportTab has to copy them before it yields, capped at kMaxPacketLength.

Every implementer of this interface has to change signature: WindowWiring and its forwarding calls, the recorder rig, the recording test double, and this benchmark's NullViews. NullViews only needs the new empty overrides to keep compiling. The test should check that reportFrame matches the packet's bytes exactly, and that the views are still called in the same order.